Window positions saved by hand under "Others" in the settings file are stored in twips (1440 per inch), but restoring a form treats the four numbers as pixels, so windows land in the wrong place at the wrong size. Restored positions should convert twips to the screen's pixels.

Today the FormPosition test writes "11,22,333,244" and expects the window geometry to be exactly QRect(11, 22, 333, 244). That means RestoreFormPosition passes the stored numbers straight into the geometry. The values come from INIData::ReadFormPosition, whose numbers are twips, so they have to be scaled by the window's logical DPI over 1440. I'll make that conversion in RestoreFormPosition. I'll also note the unit in the header comment so nobody writes pixels there again. A three-number value still has to be rejected and leave the geometry untouched.

For the test I want numbers that divide cleanly: 1440, 720, 7200 and 4320 twips give one inch, half an inch, five inches and three inches. I'll read window.logicalDpiX() and expect QRect(dpi, dpi/2, dpi*5, dpi*3), printing the dpi on failure. Any dpi works here, though dpi/2 may need care with rounding at odd DPIs.